The alias file is rejected when a server entry (driver = postgres) holds a password key. It is not yet pinned down that the same rejection applies to a table-file alias (path = …). Now that SQLite tables can be encrypted, someone may try to store the file's password there. Such an entry should be rejected the same way, with the fault reported on its line.

The parameterised suite of config faults has a PasswordKey case. It feeds a postgres entry with user and password lines and expects "passwords are not kept in the alias file" on line 4. Encrypted SQLite tables are arriving, and their passwords come from a password dialog at start-up. So a table alias carrying a password key becomes a likely mistake. I want a test showing that the parser's password rule is not tied to the driver branch. It should also hold for a path entry.

The case I'm adding is TablePasswordKey. Its text is "[DB]\npath = existing\npassword = secret\n", and it expects the same message on line 3. That line number checks that the error points at the password line and not at the header or the path line. If the parser currently rejects password only inside the driver branch, this test will fail. I then need to make the parser's check cover every entry kind, and I still need to look at that code.